A connection on the shared UDP multiplexer cannot send its first datagram to a new peer without waiting. Its non-blocking send gives nothing until a coroutine has registered the peer's route, so callers start a task just to get that first packet out. There is also a second, awaitable send path on the multiplexer, its per-connection wrapper and the local-address wrapper that repeats the same work. The first send to any peer should go out at once, and a caller that cannot send should only wait until the socket is ready again. This keeps the hot send path free of tasks.

Today `UdpMuxConn::try_send_from` checks whether the target's unmapped address is in `addresses_`. If it is not, it returns none, and the comment says `send_to` registers the route first. The awaitable `send_from` does that registration. It inserts the key, co_awaits `UdpMuxSocket::register_conn_for_address`, and then sends through the awaitable `UdpMuxSocket::send_to`. That function either uses the host's `send_from` for a given source address or the socket's own `send_to`. `UdpMuxLocalConn::send_to` forwards to `send_from` with its source. So every first contact with a peer needs a coroutine.

The awaiting is not needed. `register_conn_for_address` never suspends: it returns early when the socket is closed or the connection is closed, resets `routed_from_`, and either inserts the entry or takes the address over from the previous owner through `forget_address`. Its only coroutine keywords are its `co_return`s. I'll make it a plain function and call it directly from `try_send_from` the first time an address is seen. That is when `addresses_.insert(key).second` is true, still keyed on `unmap_ipv4(target)`, before `sent_to_` and `sent_to_wire_` are cached.

With registration synchronous, the awaitable send paths only duplicate the non-blocking one. I'll drop `send_to` from `UdpMuxSocket`, `send_from` and `send_to` from `UdpMuxConn`, and `send_to` from `UdpMuxLocalConn`. What is left to await is readiness, so each of them gets a `writable`. The socket's version awaits its underlying connection's `writable`. The local connection forwards to its mux connection. `UdpMuxConn::writable` fails with `ErrUseClosedNetworkConn` once the connection is closed, and probably reports the "UDP mux is gone" failure that `send_from` used to give when the mux has expired. I'm assuming the base `Conn::send_to` now loops over `try_send_to` and `writable`; that still needs a look, and the relay connection gets the same pair of overrides.

Order matters in `try_send_from`. A closed connection still gets an immediate error. The check for a missing `writer_` or an expired `mux_` moves ahead of the route bookkeeping, so nothing is inserted into `addresses_` or cached in `sent_to_` when there is nowhere to register. In that case it returns none and lets `writable` report the failure. The socket itself may still be closed (`open_` false) when registration runs. Registration then silently does nothing, while the address still lands in `addresses_`. That matches what `send_from` did before.

The route is now registered even when the datagram itself cannot go out at once and none is returned. A retry after `writable` sees the address already known and sends without registering again, which is fine. The `shared_from_this()` in the synchronous path requires the connection to be owned by a shared pointer, as it already is for the coroutine.

Tests should pin down several things. A first `try_send_to` to a fresh address returns a result rather than none, and `conn_for_address` then shows that connection. A second connection sending to the same address takes the route over. An IPv4-mapped target registers under the unmapped key. A closed connection gets the closed-connection error from both `try_send_to` and `writable`. After the mux is dropped, `try_send_to` returns none and `writable` fails. The local-address wrapper sends from its configured source.